An index can now propagate to a store target, but its configuration gives no way to say how often a whole file is published rather than a pack, or how many whole files are kept. Each index should be able to set both in its configuration, with sensible defaults, and a bad value should be rejected when the index loads.

IndexSettings is meant to carry everything an Index element tells a build, by name. Today it holds the build mode, verify options, user-node method and the Propagations targets, which can now include store:... targets. A store publisher needs two counts: publish a whole file at least every N versions, and keep M whole files, together with the packs after the oldest of them. I am grouping these in a small PublishSettings struct with defaults of 10 and 3, held as the publishing member. This mirrors how BuildModeSettings is grouped, and a defaulted operator== keeps IndexSettings comparable.

The reading side is two new text elements, FullEvery and KeepPublished. They go in the table next to MaxChangedPercent and share one reader. That reader trims the text, treats empty as keeping the default, and otherwise wants a whole number from 1 to 1000. A test should pin down several cases: the 10/3 defaults, spaces around a valid value, a 0, and a non-number failing LoadIndex with the element, the index name and the file in the error.